When the skin file is missing at startup, the error message shows the raw Turkish table text with the file path glued straight onto its end. It should show the text as it is meant to be displayed, with the path on its own line, so the message reads cleanly.

At the moment reportMissingSkin pulls MessageFileMissing from the MessageTable with LookupText, in Turkish because no language has been chosen yet. It then appends the path directly to that text. Other places that show table text to the user are being moved to DisplayText: message captions, apply failures and region labels. LookupText stays for code-reading needs, such as the display-type code at the start of a region label. This message is plainly user-facing, so it should use DisplayText too. Otherwise it would be the one spot still showing raw table contents.

I also put a "\n" between the text and the path. The path no longer depends on the table text ending in a separator, and long paths read better on their own line. The language stays Turkish, and the caption stays "Error" with MessageIcon::None. I need to include text/display_texts.h. A test should check that the message equals the display text, then a newline, then the path.